Several test files each build their own throwaway top-level window by hand: register a class, create the window, and later destroy it and unregister the class. The startup tests carry their own small class for a fake running saver window, and other suites repeat the same steps. Each copy handles cleanup a little differently, and a forgotten unregister can break later tests. One shared, scope-bound test window is wanted, so every suite creates and cleans up such windows the same way.

In the startup tests, `RunningSaverWindow` registers a class named `SSForm::kClassName` with `DefWindowProcW` and creates a 10 by 10 `WS_POPUP` window with a given title. Its destructor destroys the window and unregisters the class. The preview host and the surface flip test do almost the same thing by hand, with a white brush and a short pump. The surface test also cleans up only at the end of its body, so a failed assertion that returns early would probably leave the class registered. I am adding one helper to the shared test support: it takes a class name, title, style, a `RECT`, an optional extended style and a brush that defaults to white. I am not keeping three near-copies.

For these two startup tests I replace the local class with the helper, using `{0, 0, 10, 10}`. The helper turns that into width `right - left` and height `bottom - top`, so the size stays 10 by 10. Two things differ from the old class. The window gets the default white background. It is also pumped briefly after creation. The window is not `WS_VISIBLE`, so the brush should not matter. What matters is that a window of the saver's class with the full-screen or preview title exists, which the saver probably looks for by class and title. The helper keeps its own copy of the class name, so unregistering works even if the caller's string is temporary. It forbids copying, so a copy can never destroy the window twice.

The tests themselves should keep checking the same things. The second full-screen start exits with 0 for every argument, and a start next to the preview window still shows its message box.